Once a guard has judged a directory, it judges later names there by name alone. If a path in that directory is protected afterwards, the guard must refuse that name from the next file on, while still admitting the directory's other names.

The guard remembers directories it has already judged in `KnownPlaces` and judges later names in them by the name alone. Changing the protected list is meant to forget those directories, which happens when `Refresh` sees other paths than before. What nothing pins down yet is the order: a `Protect` call that arrives after the directory is remembered. If the remembered entry survives, or the new path is not picked up until some later look, `d/.q9enviro` could keep being admitted. I want watching a new list (`Watch`) kept apart from looking at the paths again. That way a new protected path can probably drop what was judged at once, without a full look. Any cached leading-judged state must also be reset whenever an entry is remembered or forgotten.

The test makes a directory `d` and first admits `d/.q9enviro` through the guard, so `d` is judged. It then protects that path and expects the very next file for it to be refused. It also expects `d/other` to stay admitted, so the fix does not simply refuse the whole directory.